The settings command in velmoractl checks the vadThreshold value with its own private parser. Other commands will need to read finite float arguments and report errors the same way. The wanted result is one shared check that every command uses. A bad value should still give the same usage error: "vadThreshold needs a finite number, not "…"". Behaviour of `settings set` must not change.

The settings command has a file-local `parseThreshold`. It runs `std::from_chars` on the whole string and throws a `UsageError` unless the parse succeeds, consumes every character and gives a finite value. The text "vadThreshold" is hard-coded in its message. This is the only reason the file includes `<charconv>` and `<cmath>`. Any other command that wants a float option would have to copy it. The shared argument-reading unit (CommandLine) already holds the common parsing helpers, so that is the natural home. I'm moving the logic there as a free function, `velmoractl::finiteFloat(name, text)`, which takes the setting or option name as a parameter. I'm not adding a method on `CommandLine` because the settings command reads raw positional values and never builds a `CommandLine`.

The settings file then includes CommandLine.h, drops the two standard headers and calls `finiteFloat("vadThreshold", value)` only when the key is `vadThresholdKey`. That way, values for other keys are still never parsed. The message wording comes out identical. Tests should pin this down for trailing junk like "0.5x", an empty string, "nan" and "inf", and check that "0.25" is accepted and stored. Any other callers that copied this check probably still need a look.